The bench test runner has no way to ask for more detailed output. When a run misbehaves, users cannot get extra diagnostic detail without editing code. The runner should accept a short `-v` switch on its command line. The switch should be recorded in the parsed options alongside the existing plan settings, and it should not disturb any of the other options given with it.

Today `RunnerOptions::parse` turns the argument list into `PlanSettings` plus a handful of run-level options: `planFile`, `dryRun`, `eventsJson` and `allowNoMeter`. Nothing there covers verbosity, so a `-v` would probably be rejected as an unknown argument. I want a plain boolean on the options, set by `-v`, sitting next to `dryRun` and `eventsJson`. It belongs there rather than in `PlanSettings`, because it changes how the run reports and not what is measured. Each plan setting carries an origin string, and that tracking makes no sense for a run-level switch. Whether a long `--verbose` spelling should also exist, and where the runner actually uses the flag to print more, still needs a look outside the parser.

In the test, the cheapest strong check is to append `-v` to the end of the long command line in `planOptions`. Then I assert the new flag together with `planFile`, `dryRun` and `eventsJson`. That pins down that a trailing short switch parses, and that every earlier assertion on plan settings still holds with it present. While I'm editing there, I'll fold the `QVERIFY2` call onto one line.